The shared file interface now expects more than the Windows backend provides, so the Windows build falls short. Callers need several things there. They need to create a new file that refuses any existing entry, and to make private temporary files beside a target under unpredictable names. Leftover temporaries need cleaning up after a crash. A byte range must be copyable between open files, and the share mode of an open file must be changeable. A write-back hint and a parent-directory sync are expected too. The crash tests also need a way to make each change to disk fail on demand, as they can on other platforms.

Today the Windows file layer opens files with four dispositions, reads, writes, truncates, syncs, and takes byte-range locks. It also moves and replaces files with MOVEFILE_WRITE_THROUGH. Nothing lets a caller refuse an existing entry when creating. The handle keeps no record of its share mode or path. Nothing gives the crash tests a point to inject a failure before data reaches the disk. I'll add a Creation::kCreateNew case mapped to CREATE_NEW. That fails on any existing entry, a symbolic link included, and it is the building block for the private temporaries.

For the crash tests I'll keep a global atomic function pointer and a small before_change() that returns kNone when no hook is set. I'll call it at the top of write_at, set_length, sync and replace_file, and in the directory sync. The rule is that every operation that changes the disk consults it once before acting, so a test can stop the sequence at any step. copy_from writes through write_at, so it inherits the hook with no call of its own. Relaxed ordering is enough, since tests set the hook before driving the code.

Temporaries get the target path plus "~" and 16 lowercase hex digits drawn from secure_random_below. Creation uses kCreateNew and tries up to 8 times, but retries only when GetLastError reports ERROR_FILE_EXISTS. Any other failure returns straight away, and on failure the out-name is cleared so the caller never deletes something it did not create. Cleanup searches for the prefix with FindFirstFileW. It then checks each name exactly: the right length, the prefix, only hex digits after it, and not a directory. A user's "notes~old" file must survive.

Windows copies only whole files, so copy_from goes through a buffer of at most 1 MiB, sized down for short ranges. It writes at the same offset it reads. A read that returns zero bytes means the source ended early, and I'll report that as kEndOfFile rather than loop forever. There is no Windows call that starts write-back on a range, so start_writeback does nothing and sync() waits for the rest. There is also no way to flush a directory. MOVEFILE_WRITE_THROUGH already covers the renames, so sync_parent_directory only runs the hook.

Changing the share mode is the awkward part, because a handle keeps the mode it was opened with. I'll store the share mode and the wide path in Impl at open, and reopen under the new mode. The new open is checked against every handle still open, our own included, so the old handle must be closed first. If the new open is refused, I reopen with the old mode and return the refusal. Byte-range locks belong to the handle and would silently vanish, so Impl counts locks taken and released. A handle holding any lock refuses the change with kSharingViolation. A request for the mode it already has returns kNone without reopening.

Tests should check several things. An installed hook makes write_at, set_length, sync and replace_file fail with nothing written or moved. kCreateNew refuses an existing file. Two temporaries for the same path get distinct names, and cleanup removes only names of the exact pattern. copy_from copies a range larger than the buffer. change_share succeeds and really narrows sharing, and it is refused while a lock is held.